The cut-save cases in the kept-pool library test skip the first version's layout. That version names both its staging folder and its aside folder without a number. The only check for that layout is a separate test in the pools suite, apart from the other cut-save cases. I want it as one more row of the same table, so every version's interrupted save is checked the same way. Each of those rows should also show that the staged successor's patches never become the library that loads.

In `ADeletedLibraryStaysDeleted`, the cut-between-the-moves rows build the store by hand. They create a staging folder, either numbered `.Patch-saving-00000000000000000007` or, for the earlier version, plain `.Patch-saving`. Then they rename the library aside to a numbered `.Patch-old-…` or `.Patch.old-…` folder. The first version used plain `.Patch-old` and plain `.Patch-saving`, and no row builds that. A separate pools test, `ALibraryLeftAsideByACutOffSaveIsLoaded`, covers it by writing files directly. Once this table covers the layout, that test repeats it, so it goes.

I'll add a `firstVersion` flag, defaulting to false, next to `laterLeftover` and `earlierVersion`. The new row expects the same pool as the other cut rows, {"A", "G/C", "B/D"}. The staging folder name becomes one expression that picks the unnumbered name for both the earlier and the first version. The aside name checks `firstVersion` before `laterLeftover`, which gives the unnumbered `.Patch-old`. Only the earlier-version row also creates the older `.Patch-old-00000000000000000005` aside.

Today the staging folder's Pool is empty, which is a weak witness. If the loader wrongly adopted the staged successor, an empty pool would be the result, and that says little. I'll write a real patch, `[0] Later.qptc`, into every staged Pool using `files.writeAtomically`, and assert the result succeeded. This puts staged content into every cut row, not only the new one, so all of them pin down that "Later" never appears. The pool that loads must be the one set aside. The removed test also checked that the aside library ends up back at `Patch/Pool`. I still need to look at whether this test's later assertions check that restoring for each row.